Looking up a job in the job manager and taking a job out of its list are both done by one lookup call with a boolean "remove" flag. When the flag is set, the caller gets back a raw pointer and has to re-wrap it to own it, and ownership briefly rests on nobody. That makes deletion easy to get wrong and hard to read. I want a plain lookup that never changes the list, and a separate way to take a job out that hands ownership straight to the caller. Behaviour stays the same.

Today `FindJob(handle, remove)` searches `m_jobs` with `std::find_if`, comparing each `unique_ptr`'s raw pointer to the handle. When `remove` is true, it calls `release()` on the found element, erases it, and returns the raw pointer. `DeleteJob` then does `job.reset(FindJob(handle, true))`. Between the release and that reset, nothing owns the job. Every caller that wants to remove a job has to remember to re-wrap the result. A reader of any `FindJob` call also has to check the flag to know whether the list changes. The default argument hides this at the plain lookup sites.

I am splitting it in two. `FindJob(handle)` returns a non-owning pointer, or null. `TakeJob(handle)` moves the `unique_ptr` out of the vector, erases the now-empty slot, and returns the owning pointer, or null when nothing is listed. The two share a private `FindListed` helper that returns the vector iterator. I would rather do this than keep the bool and only change the return type, because one function can't return borrowed and owned pointers cleanly. Both public functions keep the `REQUIRES(g_libraryMutex)` annotation in the header. `FindListed` goes into the private section without one, and I probably want to check whether it should carry the same annotation. `DeleteJob` becomes `job = TakeJob(handle)` under the same lock, and its null check still returns `HIVEMESH_ERR_FAILED`.

Other callers of the two-argument form need a search. Any other call that passes `true` must move to `TakeJob`. Separately, the `cvrax.h` include moves from the platform path to the net path, following where that header now lives. Tests should cover three cases. `TakeJob` on an unknown handle returns null and leaves the list untouched. `TakeJob` on a listed job returns it, and a later `FindJob` returns null. `DeleteJob` on an unknown handle still fails with `HIVEMESH_ERR_FAILED`.